The robustness test that calls every method with too few arguments starts from an empty field. Because of that, it only notices a registration that runs anyway. A refused unregister or setter has nothing to act on, so it could run unnoticed. The test should start from a state where every kind of refused call that still ran would leave a visible trace.

Right now TooFewArgumentsAreRefusedByEveryMethod loops over all 55 methods and passes each one every truncated prefix of its valid arguments. It expects the too-few-arguments error with a nil value, and at the end it checks that total_active() is 0. On an empty world, a refused unregister_* called with id 0, or a setter aimed at slot 0, finds nothing to change, so the check can't catch it. The CallErrors suite had its own narrower too-few-arguments test, which seeded one target after its refused registration. That test is being dropped in favour of this one, so this test now has to cover that case for every method.

So before the loop, I call every register_* method once with valid_args. That puts a record in slot 0 of each pool, and I assert total_active() is 4. Afterwards I expect the count to still be 4, which catches both registrations and unregistrations that ran. The setters need their own check. For set_grid_size, I read get_grid_size and expect it to be unchanged at (80, 98). The other setters are probably still only partly covered.